Today every SMS sent through a gateway connection costs two round trips: a room check first, then the send. When records flow at a fast pace, that doubles the traffic and caps throughput. While the gateway has recently reported enough free room, consecutive sends should go out without a fresh check each time.

Right now enviarSms, on the object's thread, always keeps the record and calls consultarLugar. Only a reply with room goes on to transmit. That is fine at one message a second. The worker can now run faster cycles with a pace above one a second, so the extra check per message becomes the bottleneck. The room reply often carries counters with a free count. I can keep that as m_lugar and spend it down by one each time a send's outcome is Desenlace::Tomado. I will not trust it blindly, and I will not drop the check altogether. Any other outcome, a failed or no-room check, a status query, or a new gateway in fijarGateway resets it to 0, which forces a real check. A room reply without counters counts as room for just this one message.

The skip should be opt-in, so I am adding an atomic m_seguido that is set from any thread. With it off, behaviour stays as today. On the fast path I still need to honour m_deteniendo the same way the room reply does: call terminar() and leave the record pending, with nothing sent. m_lugar is touched only on the object's thread. Tests should pin down several cases: sends go without a check while the count lasts, the count drops only on Tomado, and a missing counter yields exactly one. They should also cover a reset after an uncertain reply or a gateway change, and stopping before transmit.